Two benchmark programs each carry their own identical copies of the small text helpers that write to stdout, format fixed-point numbers and pad table cells. The duplication means any fix or formatting tweak has to be made twice and can drift. There should be one shared definition that both benchmarks use, with unchanged output.

This benchmark file defines, inside its anonymous namespace, Out (fwrite to stdout and flush), Fixed (to_chars with chars_format::fixed at a given number of decimals) and Cell (pad to a width, on the left by default, on the right when left is true). The other benchmark driver has the same three functions word for word. I want them in one shared header under the bwbench namespace, next to bench_models.h. Both files then include it and bring the names in with using-declarations, so call sites stay as they are. I prefer that to qualifying every call with bwbench::. The shared versions must keep the same signatures, including the default left = false, or the column alignment changes.

One thing to watch: once the helpers are defined in a header rather than in an anonymous namespace, they probably have to be inline so that linking both programs in one build does not give duplicate-definition errors. The header also needs its own includes for charconv, cstdio, string and string_view. After the move, some includes in each driver may no longer be needed, but that is only tidying. The models file also has duplicated compound-model assembly, which I am factoring out at the same time. A quick check should confirm that both programs print byte-identical tables before and after.